The shared test fixture hands out the list of seventeen panel controls, and the pause/stop suite wraps it in its own visibility check. Any other suite that wants to check whether the panel is hidden or shown has to copy that loop. The check belongs in the fixture itself, so every show test can assert the panel state directly.

Right now the base fixture's panelControls() builds a std::vector of non-const Control pointers on every call. PauseResumeStop defines expectPanel(bool) on top of it, looping over that vector and running EXPECT_EQ on each control's visible(). The only thing anyone ever does with the list is that check. So I'll move expectPanel into the fixture and keep the seventeen controls as a local const array of const Control pointers inside it. Nothing needs to mutate them, and no vector has to be allocated.

I'd rather drop panelControls() than keep it next to the helper. That way a later test can't grow a second, slightly different panel check. PauseResumeStop then loses its own copy and calls the inherited one. Its existing calls, expectPanel(false) after a click and expectPanel(true) after a stop, keep the same meaning. I still need to search the suites for any other panelControls() callers before removing it. The comment about the seventeen controls stays accurate.